Scanning a long Writer document in Verbatrix is slow: every word a Scan reports also gets selected in Writer's view, and each selection costs Writer about a millisecond or two, which adds up over thousands of words. Only a word that Seek stops at should be selected in Writer. Locating words should also cost fewer calls into Writer, and selecting must keep working after the document's view is closed and another one opened.</reasoning_effort>

Today `getContext` calls `showCurrent` for any found word outside a read-only snapshot, so Scan (status 1) moves Writer's selection too. I'll select only when the request isn't a Scan. `select` itself fetches the current controller and queries it for `XSelectionSupplier` on every call, so I'll keep that interface in a `selection_` member, which makes `select` non-const. A cached controller can be disposed when its view closes while the document stays open, so I catch `DisposedException`, fetch the current controller again, and retry once. Whether that case can actually happen in a session still needs a look.

`rangeOf` also spends calls it doesn't need. `placeAfter` and the loop both take `getEnd()` of each found range, and a final `getString()` checks the text against the word. Writer's `findNext` goes on from the end of the range it is given, and what it finds reads the search string, so I can pass the found range itself, store it as `anchor_`, and drop the check. When a search finds nothing, I'll call `forgetPlace` so a stale anchor can't steer the next search. I'll also fix the `placeAfter` comment, which says "starts at `begin`" although the value is where the text ends. Tests should pin down that Scan leaves Writer's selection unchanged and Seek sets it, that skips reach the right repeated occurrence, that a miss resets the place, and that selecting still works after the view is reopened.